Every area of the player window now has its real view, but the player view's header still says that unbuilt views stand in as placeholders. It also keeps a forward declaration for the placeholder class. The implementation still includes the placeholder header, and the gallery entry still describes placeholders. Clean up these leftovers so the code and documentation describe what the window actually shows.

The header comment of PlayerView says that views not built yet appear as placeholders of their final size, and that each area is made by one function so a real view can replace its placeholder. The doc comment on the area accessors (toolbarArea, displayArea, middleBar and the rest) repeats the placeholder wording. PlaceholderView is still forward-declared next to the other collaborators. The implementation file includes the bottom bar, details and middle bar views alongside PlaceholderView.h. Each area is probably built by its real view already, so the declaration and the include are dead.

I drop the placeholder sentences from the file comment and keep the part about reading settings and the view model and handing drops to DiscOpenActions. The accessor comment becomes just "top to bottom". I remove the forward declaration and the include. The gallery's player-view render has placeholder wording in both its comment and its description, so I rewrite those to say "with no disc". I still need to check whether anything else uses PlaceholderView before deciding whether the class itself goes. The build and the existing gallery render should stay unchanged, since only comments, text and unused references change.